Closing the device list panel can crash or touch freed memory. When the dialog is destroyed, its tree widget is torn down later, and the panel can still be called for row removals or final viewport events. Teardown must stop these calls from reaching the destroyed panel.

The destructor is defaulted today. The panel probably installs itself as an event filter on m_pTree's viewport and connects to signals from the tree's model. The tree is a child that the widget base destroys after our own destructor has run. While the base class tears the tree down, the model drops its rows and the viewport gets its last events. Both then go to a CDeviceListDlg that is already gone, so by then the panel's own members are dead. Only the QWidget and QObject parts still exist, and calling the panel's overrides or slots at that point is undefined.

The fix I want is narrow: stop listening in the destructor. I remove the event filter from the viewport and disconnect the model from this panel. I could instead delete the tree explicitly, but that would change ownership and ordering, and the rows going away would still notify us mid-destruction. Detaching is cheaper. I guard on m_pTree being non-null, because OnInitDialog may never have run. I also reset m_pTree to nullptr. I still need to check that nothing else connects the tree itself to the panel. A test should create the dialog, fill it, destroy it, and pass cleanly under a memory checker.